Set-piece takers chosen by the user do not survive a match. During a match the engine picks takers for any set piece the user left on automatic. If a designated taker is substituted, his set pieces also fall back to the automatic choice. Whatever the match ends up with is what the club keeps, so the user's own selection is silently changed or lost. After every match the user's club should carry exactly the takers the user designated, automatic included, whatever happened on the pitch. Clubs not run by the user are unaffected.

Today PlayMatch sets up the match in this order: SetStartingState, SetVenueAndNames, SetAttendance, SetDecider. Only after that does it work out which side is the user's, by calling IsUserClub with a side number. The match-day clubs in g.zapastymy[1] and [2] hold the set-piece taker fields, such as kopacrohu, which SetPieceTaker reads during play. A match now changes these fields in two ways. Takers left to automatic get filled in. MakeSubstitution now zeroes the field of a taker who goes off, so the rest of the match uses the automatic choice. The club then probably goes back with those altered fields, and the user's designation is overwritten.

My fix is to snapshot the user's designations in PlayMatch and put them back afterwards. For each entry of kSetPieces I read TakerField from the user's match-day club into a small int8_t array, and after KeepPlayedMatch I write each value back, before StoreFinal. The snapshot has to be taken before SetStartingState, because the starting state may already fill in automatic takers. That means working out the user side has to move ahead of the setup calls. I considered having MakeSubstitution leave the field alone. That would let SetPieceTaker point at a player on the bench. I also considered a separate per-match taker record inside the engine, but every reader of the club fields would then need changing. Saving and restoring in one place keeps the in-match logic simple.

Along the way IsUserClub now takes the club itself rather than a side index, so its calls here become IsUserClub(g, g.zapastymy[side]), including the pair in KeepBiggestResult. BookReceipts uses a named income line, kGateReceipts, in place of the bare index into prijmy. I also pull the "starting state plus decider" pair into a small SetMatchStart helper, for callers that need a match started without venue or attendance. Which callers use it still needs a look.

There are a few edge cases. When neither side belongs to the user, user stays 0 and both loops do nothing, so computer clubs keep whatever the match leaves them. If both sides somehow tested as the user's, side 2 wins, as it already does for the existing user detection. A designation of 0, meaning automatic, is saved as 0 and restored as 0, so the automatic state survives even though the match filled it in. The restore has to run on both the watched and the unwatched path. It does, because it sits after the branch that fills statistics.

A test should pin down four cases. First, the user designates a corner taker, that player is substituted mid-match, and after PlayMatch the club's field still names him. Second, a set piece left on automatic is still 0 after the match. Third, a designated taker who plays the whole match is unchanged. Fourth, in a match between two computer clubs the taker fields are whatever the engine left, with no restore applied.